The HTTP request line carries the path almost raw: only line breaks are dropped. UTF-8 bytes, spaces, quotes, angle brackets and pipes go out as they are, and a stripped CR/LF silently merges text into the path. Such characters should be percent-encoded, in both origin form and proxy absolute form.

Today BuildRequest runs path() through platform::WithoutLineBreaks and substitutes "/" when the result is empty. Anything else lands on the request line verbatim: raw bytes such as \xC3\xA9, a space that splits the line, and `"`, `<`, `>`, `|`. Dropping CR/LF is not right either, because "/a\r\nX-Evil: 1" becomes "/aX-Evil: 1" and asks for a different resource. I want one helper, RequestTarget, that percent-encodes whatever may not stand in a target and leaves `/`, `?`, `:` and ordinary characters alone. It should probably also take over the empty-path-to-"/" fallback, since BuildRequest will no longer handle it.

The encoding must be uppercase hex, so CR/LF become %0D%0A and a space becomes %20. The host keeps its line-break stripping, and so does the user agent. The test should pin the encoded origin form and the proxy absolute form "http://example.com/%C3%A9%20t", and replace the old CRLF expectation with the encoded one.